The bound on kept chunk ids and the code that copies a name into C-allocated memory are each written out separately in several places. There is a literal 256 here, a KEPTLIMIT enum elsewhere, and several hand-rolled malloc copies in this file and in the tests. They can drift apart from the real size of the kept-chunk table. The limit and the name copying should each come from a single source, so that the JSON reader, the binary codec and the tests always agree.

When reading kept chunks from JSON, the reader rejects any key that is not a canonical decimal id in the range 0 to 255. The 256 and the message text are written by hand. The binary side compares against MONSTERGROUPCHUNK::KEPTLIMIT instead. None of these is tied to the actual length of EXTRACHUNKS::entries, so changing that array would let them disagree and index out of bounds. I will use the shared KEPTCHUNKIDS constant, which is derived from the extent of that array. The refusal message will be built from KEPTCHUNKIDS minus one, so the upper bound it reports follows the constant.

NAMEVALUE ends with its own malloc, null check and memcpy. COPYNAME already does this job and is moving into the shared internal header, so I will call it and drop the local copy. I have not checked whether COPYNAME throws bad_alloc the way the local code does; that still needs a look. Tests should pin down three things. Id KEPTCHUNKIDS-1 is accepted and KEPTCHUNKIDS is refused. Non-canonical keys like "07" are refused. A name taken from JSON round-trips, and a name containing an embedded zero byte is still refused.